The test suite only builds and passes on POSIX systems. On Windows it calls setenv and unsetenv, which do not exist there, and it compares paths that the library writes with backslashes. The tests should build and pass on both Windows and POSIX.

The test support header today declares helpers such as RandomBytes, SameBytes and CorpusFiles. Nothing in it hides the platform differences, so each test calls setenv and unsetenv directly. The extract tests also compare reported file names against ExpandFileName(target_) + "/Help". On Windows the library writes backslashes in those names, so the strings will not match. I want two small shared helpers in the header, so each test does not carry its own #ifdef. One normalises a path to forward slashes on Windows only. The other sets or unsets an environment variable.

One edge case is that on Windows, unsetting is done by setting an empty value. The header comment has to say that tests treat an empty value as the same as an unset one. Slashed should leave POSIX text untouched, because a backslash is a legal file-name character there. Call sites in ExtractTest and TScopedEnv need to switch to these helpers. A test should pin down that the expected names match after normalisation.